A screen reader names the skinned window's text boxes, but the toolkit's own widgets inside them, the page and the scroll bars, get no name or a generic one. A blind user who lands on one cannot tell which box it belongs to. Each should be spoken with its box's name, in the current language, e.g. "Information scroll bar".

Today SkinnedWindow::nameChildWidgets walks widgetNames() and, for each child found by object name, sets the accessible name in the current language. It only sets it when the name differs, so a repeated call does not re-announce. That covers the text box widget itself. A QAbstractScrollArea, though, owns a viewport and two QScrollBar children that Qt creates itself. They carry no object name of ours, so the lookup never reaches them. I'll cast each named child to QAbstractScrollArea. The viewport gets the box's own name. Both scroll bars get the box name followed by a suffix.

The suffix belongs with the other spoken strings, next to spokenMark, so I'm adding spokenScrollBarName(owner, language) beside it. The join differs by language: Chinese attaches "滚动条" directly, while English needs a leading space, so the space lives in the English text. This helper also needs declaring in the header. The same compare-before-set step moves into a small nameWidget helper so every widget gets it. A test should check both languages' results and that a language switch renames the viewport and bars.